When the process that draws a window's page crashes or is ended, the window is left blank or dead, and nothing brings the page back. This matters most for the kiosk, which runs fullscreen with nobody watching. The window should recover on its own: it shows its page again, or, if the page keeps dying repeatedly, it shows a "stopped" page with a button to try again, and optionally keeps retrying by itself. The kiosk also needs a close requested at the screen to be interceptable (to open the PIN pad), while an explicit Destroy from code still always closes the window.

Today the host has no reaction at all to the render process going away. The browser options carry callbacks for new windows, load ends and messages, but nothing that reports the page's process. When that process ends, the control just sits there. The close path is also unconditional: wm::Close goes straight to windows.destroyWindow, so a kiosk cannot turn Alt+F4 or the window manager's close into its own PIN prompt.

To show the page again, I need to remember what was on screen. For SetHtml that is the html string. For Navigate it is the address, but I should update it from the LoadEnd's address when a load succeeds and hostPageShown_ is false, so redirects and in-page navigation are reflected. I will keep these in hostPage_ and pageAddress_. I will also keep title_ in SetTitle, initialised from the options, because the recovery log lines should name which window they are about. The recovery logic itself (counting ends within a minute, timers, choosing between reload and the stopped page) goes in a separate page_recovery source. This file only wires it up: it passes a page-process callback into the browser options that forwards to pageProcessReported, and it sends any timer other than kRetryTimer to pageRecoveryTimer. Putting that logic in a separate file keeps wndproc small. It also lets the recovery timers share WM_TIMER with the existing retry timer without the host knowing their ids.

The stopped page comes from HostOptions::StoppedPage and is loaded like host html. Its button posts a message, so msgcb has to accept it. The sender check currently trusts the source only by trustedDomain_ and hostPageShown_. I will widen that to hostPageShown_ || stopped_, and handle kShowPageAgainCall before ordinary binding dispatch. That call acts only while stopped_ is true, so a stray page cannot force a reload at any other time. loadEnded also has to ignore load ends while stopped_. Otherwise the stopped page's own load would clear retry state, or overwrite pageAddress_ with whatever address the stopped page reports, and we would "recover" to the wrong place.

For closing, CloseRequested returning true keeps the window open. Destroy posts the same wm::Close, though, so I need to tell the two apart. I will add destroying_, set in Destroy before the post. Destroy may be called off the UI thread, so destroying_ is atomic. The close handler consults closeRequested_ only when destroying_ is false. The kiosk's callback evals a script on the page and returns true only when fullscreen, so outside fullscreen the window still closes normally.

A simpler approach would be to re-navigate unconditionally on every end. But a page that crashes its renderer on load would then loop forever. That is why repeated ends within a minute fall back to the stopped page, with KeepTrying optionally retrying once a minute. Without StoppedPage, the window simply shows its page again after every end, which is the old behaviour improved.

Tests use the fake browser's EndPage and reportPageProcess. They should pin down several cases: a single end re-navigates to the last address, or re-sets the html; repeated ends put up the stopped page; the stopped page's button message is accepted only while stopped and restores the page; load ends during the stopped page are ignored; CloseRequested returning true keeps the window; and Destroy closes regardless.